The fuzz target still drives the old path: it recognizes a broadcast as a record of texts and builds row cells from that record. Rows are now built from a structured recognized broadcast, and the grab-window end is computed from the gift's moment. The fuzzer should exercise that real path, so hostile frames reach row building and the end-time arithmetic and faults there get caught.

Today the harness calls `RecognizeBroadcast` with and without the body pass and aborts if the two disagree. It then feeds the record to `RocketRowCells` and passes cell index 7 to `RoomPageUrl`. The production intake now goes through `RecognizeRocket` and an always-successful `MakeRocketRow`, so this harness no longer covers the code that builds rows. I'll apply the same pass-versus-default consistency check to `RecognizeRocket`. I'll keep the existing check on `RecognizeBroadcast`, since it is probably still used and its determinism is still worth asserting.

When a broadcast is recognized, I'll move it into `MakeRocketRow` (hence `<utility>`). I'll read the room through `row.Cell(Column::Room)` rather than a bare index, so a column reorder can't silently aim the fuzzer at the wrong cell. I'll also call `GrabEnds` on the row. That function adds the grab window to the gift seconds, and a gift moment near the 64-bit limit is exactly the overflow case. The unit tests pin the boundary down: `kLast - kGrabWindowSeconds` gives `kLast`, and one past that gives nothing. The fuzzer adds arbitrary digit texts and lengths, which sanitizers will check for undefined arithmetic. The pending-bytes bound check after the splitter stays as it is.